In the sales slip (mnuSlip2) and the estimate slip (mnuEstimate), a product can be typed into the entry row's product cell and confirmed with Enter. If the read of products fails at that moment, the outcome after the error box is not pinned down today, and in the sales slip the typed word is put back rather than kept. The user should see exactly one error box showing the failing query. No registration question, no picker and no written line should follow. The typed word should stay in the cell so the user can try again. An empty word, which searches every product, should behave the same way.

This suite breaks one table by renaming it, so every read of it fails on both engines. It then drives a window and checks four things: exactly one box, what that box's text shows, no notices, and how many grid rows are left. A case may name no procedure. For those cases the check only looks for the reader's own box and expects its text to contain "FROM customer". That held while the only such cases were master lists read from customer. I now want cases where the failing read is of product_m, so that fixed string no longer fits.

The simplest general fix is for `breakTable` to remember which table it broke. The no-procedure branch can then expect "FROM " followed by that name. I prefer this to adding another field to `FailureCase`, because the table is already known at the moment it is broken and cannot drift from what the case actually did. The comment above that check should say that the product search also keeps its reader's box.

For the new cases I want one helper shared by both slips. It opens the window from its menu and chooses customer 한빛상사 (C1). It counts the stored rows of the slip's line table (sale or estimate_d) and only then breaks product_m, so that choosing the customer still reads normally. It finds the grid named spList and takes `sheet().rows()` as the entry row. It types the word into the product column and leaves the cell with Enter.

After that the helper checks two things: the cell still holds the word, and the line table has the same number of rows as before. It returns the grid's rows so the table entry can compare them with the count it expects, which is 2 for FrmSlip_sale and 1 for FrmSlip_esti. The sales slip's product column is `slip::kColPName`, which needs the slip_state header, and the grid type needs the SpreadGrid header. For the estimate slip I use column 1 directly. Whether it has a named constant still needs a look.

On the sales side, `commitCell` currently returns Restore whenever `resolveProduct` finds no picks. A failed read and a simple "nothing chosen" are treated the same, so the word is lost. The other changes thread a read-failed flag out of `SelectProduct` and return KeepTyped only when the read failed and the edit is in the entry row. Elsewhere Restore stays. So the test should cover only the entry row, where keeping the text makes sense. Whether the estimate slip needs the same change in its own commit path, I still have to check.

The edge case worth its own entry is the empty word. It opens the search of every product rather than a lookup by name, so it goes through a different read. It must still give one box, with no "검색된 자료가 없습니다." after it and no picker opening on an empty list. The picker's own tests cover the product, class and marks reads one by one. This suite should pin down the window-level promise instead: one box containing "FROM product_m", no notices, nothing written, the word still waiting in the cell, and the expected number of rows left in the grid.